The test helper that runs a built program in a scratch folder starts the child with no resource limits and with whatever user the test suite runs as. Tests that check how programs behave when memory runs out, or when they lack root privileges (for example, when writes are refused even to a read-only folder), cannot be written. Callers should be able to ask, per run, for a cap on the child's address space and for the child to drop root before it starts.

Today run_program forks, points stdin, stdout and stderr at the capture files inside the child, builds argv and execs the program, so the child inherits the parent's limits and identity. I want an optional settings struct as a defaulted last parameter. Existing calls then compile unchanged, and the default means no change in behavior. A struct holds the address-space cap in bytes, with 0 meaning none, plus the unprivileged flag, and further options can join it later without growing the parameter list. The limit goes in after the dup2 calls and before exec. That way it binds only the child and not the test process.

RLIMIT_AS gets the same soft and hard value, so the program cannot raise it back unless it still runs as root. Dropping to uid/gid 65534 happens only when geteuid() is 0, because an ordinary user cannot switch identity. The group goes first, since after setuid the process may no longer be allowed to setgid. If either call fails the child exits with 126, so a test never quietly runs as root. Tests should check that a capped run fails cleanly on allocation, and that an unprivileged run under root cannot write where root could.